Three menu commands on the main window currently refresh the tool dialog and recalculate, then do nothing visible. They are centre of gravity (W1), required strength (H1) and floor (F1). Users choose these reports and get no output. Each command should open its report dialog modally, as the other report commands already do, so the results can be inspected.

Right now W1Click, H1Click and F1Click each call RefreshToolDialog and EnsureRecomputed. After that there is only a comment saying that OjushinDlg, OhitsuyouDlg or OyukaDlg should be shown here. The dialogs are never opened, and the form objects don't exist yet. The application's form table still lists entries 21, 22 and 24 as comments. So the work goes in two places. In the application setup, I register TOjushinDlg, TOhitsuyouDlg and TOyukaDlg with FORM so the instances get created. In this file, I include reports/OJushin.h, reports/Ohitsuyou.h and reports/Oyuka.h so the handlers can see the dialog types. I also move the print/PrintOut.h include into sorted order.

Each handler calls ShowModal on its dialog, the same way the neighbouring handlers probably do. I guard each call with a null check so a dialog that was never created can't crash the handler. The floor report and the key-plan drawing should read floor-spec codes the same way. The board and brace index helpers are being shared from calc/FloorReduction. A test should confirm that each menu item opens the right dialog after the recomputation has run. It should also confirm that a null dialog pointer is skipped without error.